Screen reader users cannot follow or drive several parts of the card games. In Rubamazzo, choosing a table card with the keyboard gives no selected state, so a reader cannot tell which card is chosen, or that choosing another one drops the first. A reader also has no action it can invoke to play a card the way a double-click does. In the configuration window, the deck preview picture is reported as focusable though it is only shown. The style and card-back bars are read only as "Mazzo", and the level box is read without its label. All of these should read and work properly.

Today the accessible interface for the card pictures reports every picture as focusable. StatoConFocus sets focusable to true without any condition and sets focused from the ProprietaFocus property. So any picture, including one that is only decoration such as the deck preview in the configuration window, looks to a reader like something it can move to. The interface also offers no selection state and no actions. A card that Rubamazzo's player picks with a digit and Return therefore looks the same as any other card, and a reader's "activate" command does nothing on a card slot.

For focusability I want to reuse what already exists. ProprietaFocus is only ever set through SegnaFocusAccessibile, so focusable can become "ProprietaFocus is valid" rather than always true. For that to hold, every place the keyboard can land on has to carry the property from the start. So FocusTastiera::Aggiungi should call SegnaFocusAccessibile(w, false) when it registers a place. Pictures that are never registered, such as the preview or Image39 in Briscola, then stop claiming focus. I prefer this to a separate "decorative" flag: the focus set already knows exactly which pictures are places.

Selection gets its own widget property, ProprietaSelezionata, set through a new SegnaSelezionata(slot, bool). When the property is valid, state() reports selectable, plus selected from its value. The name gains ", selezionata" so readers that ignore the state still hear it. A QAccessibleStateChangeEvent fires only when the value actually changes, which avoids noisy repeats. Keeping one card selected at a time is the caller's job: Rubamazzo's selection code still needs a look, so that it clears the old slot before it marks the new one.

For activation, the interface exposes a single action, "Gioca", and only on slots that carry ProprietaFocus. doAction emits DoppioClic, so the card follows the same path as a mouse double-click rather than a second, parallel way of playing. I guard it so that nothing happens when the name is different, when the slot is not a place, when it has no picture (an empty place), or when it is hidden.

The configuration window needs work outside the picture code. The style bar should be named with the chosen style, the back bar with its position out of the total, and the level box should be related to its "Livello" label, probably through a buddy label. The production side of those still needs a look.

The test should check the following. In Rubamazzo, digit 2 and Return select ImagePos[5]: it has the selected state, its name ends with ", selezionata", ImagePos[4] is not selected, and the last announcement ends with " selezionata". Digit 1 and Return then move the selection to ImagePos[4] and clear ImagePos[5]. In Briscola, Image4 offers exactly "Gioca", and invoking it leaves CarteGiocate at 1. Image39 offers no action. In configuration, the style bar reads "Mazzo: Napoletane", "Mazzo: Piacentine" and "Mazzo: Grandi numeri" for values 1, 2 and 6, and the back bar reads "Retro delle carte: 3 di 9" at 3. The level box has one Label relation named "Livello", and no VelImage in the window is focusable.